When a file is held exclusively, its appends today grow the file ahead of its records and leave an end-of-file mark behind the last record. As a result, the file on disk is longer than its records. Appends should instead lengthen the file by exactly their records, with no trailing mark. The header comment on kDbfEndMark should say that we write no mark, and that only files grown ahead by older builds carry one.

In open_existing, an exclusive holder calls map_writes, and if that reports the mapping is in use and fast paths are on, it also calls grow_ahead(kDbfEndMark). The effect is that appends run into space already taken, and the mark sits behind the last record. The comment on kDbfEndMark describes this as the normal state. I plan to keep the mapping only for records that already exist in the file. Appends will go through the descriptor, so the file's length always matches its records and no mark is written. Because files grown ahead by older builds still exist, check_tail has to keep cutting the mark and zero bytes it finds behind the counted records. For that reason I am keeping the constant and only rewording its comment.

Other code also needs attention. write_header_date should set header_date_written only after the stamp is actually written, so that a failed write is retried on the next write. I should also check whether grow_ahead has any other callers. Tests should cover three things: appends on an exclusive file leave a size equal to header plus records, with no trailing mark; reopening a file that has a mark and zero bytes at its tail cuts them; and a cursor's unlink-on-create file still gets no date stamp.